The window screenshot tool, run under xvfb-run, captures the server dashboard stopped, starting and running, the clients panel, and the Workspace window. It never shows the dashboard after a start that failed. That case now matters: when one service cannot start, for example because another program already holds the Workspace's port, the start should end with that service marked failed, the others running, and the cause shown under the buttons. We need a screenshot of that state so that reviewers can see how the failure and its cause look in the real window.

The `run` function in the screenshot tool drives a real `ServerModel` through its states. It clicks the `startStop` button on the dashboard and takes shots through a `shots` helper. Its last step stops the model and captures the Workspace window as "workspace-stopped", then returns depending on `shots.failed()`. Nothing in it makes a start fail, so the failure layout is never drawn, and that includes the error area beneath the buttons.

To get a real failure I make the Workspace's port unavailable. I open a loopback TCP socket in a `quendra::UniqueFd`, bind it to port 0 so the kernel chooses a free port, listen on it, and read the port back with `getsockname`. Then I point `QUENDRA_WORKSPACE_PORT` at that port and click Start. I prefer this to sending a fake status line, as the dashboard unit test does. The tool's point is to show the real window in a real run, and a real bind failure gives the real cause text. If any socket step fails I record "cannot hold a port" and return 1 right away, because without the held port the shot would mean nothing.

Before the click I hide the Workspace window and the clients panel so they cannot cover the dashboard. The tool waits until the start is over: the model is not busy, it has an error, and exactly six services report Running. That condition is stricter than "not busy" alone. It makes sure the cause has arrived and the other services are up before the shot is taken. If the wait runs out after 60 seconds I log a failure that includes `model.message()`, but I still take the "dashboard-failed" shot at `ServerDashboard::defaultSize()`. That way a broken run still leaves an image to look at.

Afterwards the tool stops the model and waits for it to go inactive, so the six services that came up are not left running. The environment variable stays set, but this is the last step, so that is harmless here. Probably a separate model-level test should pin down that a start with the port held ends with the dashboard service Failed, the cause ending in "Address already in use", and a clean stop afterwards.